When a configuration's move editor password is not in protected form, it is unscrambled from the old format with no check on the result. A number, a damaged value, or protected data that lost its prefix then turns into a garbage password. Such values should be rejected instead: the field is left empty and the user is told to enter the password again.

In TOMRegistry::ReadValues, a MoveEditorPassword that does not pass secrets_.IsProtectedForm is passed straight to UnscramblePassword. A stored integer has already been turned into text by std::to_string, so it gets unscrambled too. Only a failed Unprotect clears the text and sets the Warning. The fix is a helper, ReadScrambledPassword, declared next to UnscramblePassword and returning std::optional. It returns nothing for an empty value. It also returns nothing for a plain number, with an optional leading minus, and for a run of 56 or more base64 characters whose length is a multiple of four, since protected data is at least 40 bytes. Finally it rejects a result that contains characters at or below 32 or from 127 to 160, because those cannot stand in an order file's header.

In the reader, I track whether the stored value was a number kind and skip the scrambled path for it. Every failure, from either path, shares the existing warning and clears the text. Tests should cover a valid scrambled password, a numeric value, a long base64 string, and a value that unscrambles to a blank or control character.